The tool has no way to read the radio twice and compare the two reads, which would catch a cable that damages bytes on their way from the radio. The command line is getting a `--verify` option for this. The desktop application also needs a "read twice" setting that it remembers between sessions. The setting is off by default. A settings file that never had it should stay untouched until the user first ticks it.

SysInfo::Load currently reads VerifyAfterWrite with a default of "1", parsed through numberIn. Save writes that key only when it is turned off or already in the file, so a default install never gains it. I want a ReadTwice key that mirrors this but the other way round, because this one defaults to off. Load reads it with "0" as the default and the same numberIn bounds and fallback of 0, so anything that is not a number counts as off. Save writes it when it is ticked or already present. Once a user has ticked it and then cleared it, the file keeps "ReadTwice=0" instead of dropping the key, just as VerifyAfterWrite is kept. AppSettings needs the new bool field, and the settings dialog probably needs a check box wired to it. That part still needs a look.

A test should pin down four cases. With no key, the setting loads as false and nothing is written on save. "1" loads as true and saves as "1". "0" loads as false and is kept as "0". A non-number such as "x" loads as off and is rewritten as "0". The last case holds because the key already exists, and the stored bool is false.